The test suite and the benchmark each hand-write their own wrapper struct for every compression profile (full, 16k, 8k), forwarding to the per-profile prime, compress and decompress functions. The copies already differ in signature and metadata, and each new profile means editing every copy. Both should use one shared per-profile interface so they stay in step.

Right now the tests define Full, P16k and P8k as structs holding a model alias, a name, a header_extra constant (0 for full, 1 for the two small profiles), and three static forwarders to the qxpk_lite_* functions. The benchmark has its own copies, which take a bytes_t sample and always pass tag 0. I am replacing both with aliases of a shared lite_api<model> template from a new header. The benchmark then gets small prime<P>, compress<P> and decompress<P> helpers that unpack bytes_t and fix the tag.

The header_extra count is test knowledge, not part of the library API. So I am keeping it out of lite_api and reading it through a header_extra<P> variable template instead of P::header_extra. I still need to check where that template lives and that it gives 0 for full and 1 otherwise. Two tests depend on it: the capacity-7 case has to expect -2 versus 7, and bit_flips sets the header offset to 7 + header_extra<P>. P::name and the raw compress signature with the tag argument must stay the same for the tag-range checks to keep passing.